When the X server is busy, for example while it is still reading a large image or is held by another client, the player thread stalls inside SetWindowTextA. It does not get to return until the server answers, so a busy server holds up the whole playback loop. Setting a title should send the request and return at once. A paint whose images the server has not yet read should wait for its turn rather than block inside the drawing. Once the server is free, titles must still arrive complete and in the order they were set, and the last frame must show.

Today set_window_title writes WM_NAME and _NET_WM_NAME with XChangeProperty and then calls XSync. The comment gives the reason: the caller may look at the title as soon as SetWindowTextA returns. The cost of that round trip is that the player thread waits for the server to process everything queued ahead of the title, including any image it is still reading. If the server is grabbed by someone else, the call simply does not come back. That blocking is the cause of the stall.

I want to replace the sync with XFlush. The requests still leave at once, but nothing waits for a reply. Ordering stays correct because the requests on one connection are carried out in order, so one title can never overtake another. I considered keeping the sync but making it conditional. That would not help: any round trip waits behind pending image reads, and a grabbed server never answers at all.

Dropping the sync changes what the existing title test may assume. TitleStartsAsDotsAndFollowsSetWindowTextFromThePlayerThread reads both properties right after SetWindowTextA, and that read can now happen before the server has applied the change. So the test first has to poll with wait_until until both properties hold the expected text, and only then check the types and values. The paint path also has to avoid waiting on the server when all of its images are still unread. That part probably lives in other files, and I still need to look at how a paint picks a free image and what it does when none is free.

The new test should pin down the behaviour end to end. It opens the window and skips when MIT-SHM is missing, since without it every image goes through the socket. It shows a first frame so the backing images exist. The probe then grabs the server and the player thread shows six numbered frames, each with a title. Six is more than there are images, so some paints have to wait their turn. While the grab holds, the player must finish. After the ungrab, the client must show the last frame, and every title must have been heard, in order.